Replies to page messages are flattened into a plain std::string on their way back to the page. A large reply, such as a folder analysis written into a buffer with a leading offset, has to be trimmed and copied first. Answers should carry the reply text as produced, without that extra copy.

Today the Resolver sink and AnswerSink both take a std::string. A handler that returns JsonText, which can hold a buffer plus a starting offset (tv_analyze_midi_folder now builds its answer in place and returns the offset), must collapse that into a fresh string before the resolver can hand it on. In on_page_message, the default answer lambda passes that string to callback_script, and the Resolver lambda that picks the reply or error callback passes it to answer. My plan is to change both signatures to JsonText and have the router move the value straight through. The default sink builds the script from value.view(), so the offset is respected and no intermediate string is made.

Every sink has to follow. That covers the webkit host, the dispatcher, file command rows and router tests, the status_beside_list probe, the queued commands test helper, and wait_for_answer, which needs an owning string and can erase up to json.from itself. Tests should confirm that answers still reach their own callback ids, and that each call is answered exactly once, rejection text included, when read through view().